When the service manager stops reading its notify socket, the daemon can hang while shutting down. Keep-alive messages pile up until the manager's queue is full. The next send then blocks, and because every notification is serialized, "STOPPING=1" waits behind it with no end. Notification should never make the daemon wait: a message that cannot be delivered should be dropped. Notify must stay safe to call from any thread, must support both path and "@name" abstract NOTIFY_SOCKET addresses, and must still send no keep-alive once "STOPPING=1" has gone out.

Today Notify takes a function-static mutex, tracks a static stopping flag under it, and hands each state line to sd_notify. The lock does two jobs. It allows one message at a time, and it makes sure no "WATCHDOG=1" follows "STOPPING=1", since the watchdog thread can be mid-send while the daemon stops. The trouble is the send itself. If the manager's datagram queue fills, the send can block. That is probably sd_notify's behaviour here, since the failure being fixed is exactly a sender stuck on a full queue. The lock is held across that send, so the stop notification queues behind the stuck keep-alive, and shutdown waits on a peer that may never read.

I will send the datagram myself rather than rely on sd_notify. The socket is opened with SOCK_NONBLOCK and SOCK_CLOEXEC, sendto uses MSG_DONTWAIT and MSG_NOSIGNAL, and only EINTR is retried. EAGAIN and every other error are ignored. A missed keep-alive is something systemd detects on its own, and the daemon's work does not depend on it. Parsing NOTIFY_SOCKET becomes my job too. I accept a string of at least two characters that starts with '/' or '@' and fits in sun_path. For '@' the first byte becomes NUL, for the abstract namespace. The address length is the offset of sun_path plus the string length, so no trailing NUL is counted for abstract names. Anything else (unset, empty, a lone character, too long, another scheme) sends nothing.

With sends that never block, I could keep the mutex. But only one ordering actually matters: stop versus keep-alive. Everything else needs no serialization, so I would rather drop the lock. I use two sequentially consistent atomics. A keep-alive first increments keepAlivesSending, then checks stopping, and decrements the counter when done. STOPPING=1 first sets stopping, then yields until the counter reaches zero, and then sends. Under seq_cst one side always sees the other. Either the keep-alive sees stopping and skips, or the stop sees the in-flight keep-alive and waits for it. Since no send waits, that spin is bounded. Other lines such as READY=1 go straight to SendState.

The Watchdog class moves to the project's annotated support::Mutex. The lock becomes MutexLock, stop_ is marked GUARDED_BY(mu_), and run() is marked EXCLUDES(mu_). This probably matches a wider migration, since FakeClock and Backlog make the same switch. Without wait_for and its predicate, run() computes a steady_clock deadline of now plus the period. It loops while stop_ is false and WaitUntil reports a wake before the deadline, then returns if stop_ is set. The period stays at half the interval, with a floor of one millisecond. The header comment also has to describe the new contract: one datagram, path or abstract address, never waits, drops the line when the queue is full, safe from any thread.

Edge cases I have to get right: the abstract-address length, a NOTIFY_SOCKET naming no socket (the send just fails), EINTR, and the rule that keep-alives stay suppressed forever once stopping is set.

The test should bind a real non-blocking datagram socket in a temporary directory and point NOTIFY_SOCKET at it. It checks that READY=1 arrives. Then a thread sends 5000 keep-alives, far more than the queue holds, followed by STOPPING=1, and must finish within 10 seconds without anyone reading. If it does not finish, the test drains the socket so the sender is let go and the test can end. After draining, a WATCHDOG=1 followed by STOPPING=1 must deliver only "STOPPING=1", with nothing after it.